Several source files each carry their own private copy of a helper that strips trailing blanks from marker names and labels. The copies differ: some loop down from the end, some use find_last_not_of, some return a string and some a string_view, and one test helper also strips leading blanks. That duplication invites drift, so that names could be compared or printed slightly differently in different places. The wanted outcome is one shared blank-trimming facility that all these files use, with the printed reports and name matching left exactly as they are today.

In this map-writing file, an anonymous-namespace trimmed function drops trailing spaces by walking an index back from the end and returning a substring. It serves four purposes: map_name trims a name before cutting it to 20 characters, the "same scores as" note in write_report_group and the identical-marker reason in write_report_left_out use it, and the report and left-out lines format the trimmed marker name with snprintf %-30s. Other files hold their own copies. Three of them are not equivalent. Two return a string_view. The copy in the interval test code trims both ends. With that many variants, it is hard to be sure two places treat a name the same way.

I will pull in a shared header, plain_text.h, which probably provides trim_trailing_blanks, and the test code will also use a trim_blanks for both ends. Both return views, which suits find_entry and the write_no_phase string appends directly. In this file, though, the callers need an owning std::string. map_name calls substr on it, the note is built with string concatenation, and snprintf needs a c_str() from a string that lives long enough. So at each site I wrap the call in std::string(...). The temporary stays alive until the end of the full expression, so the c_str() pointers passed to snprintf stay valid. I could give the header a string-returning overload, but a single view-returning function keeps the shared behaviour in one definition.

The edge cases are an all-blank name and an empty name. The loop version and the find_last_not_of version both give an empty string for these, and the shared helper needs a look to confirm it does the same. Only blanks are stripped, not tabs. A test should pin down that a name with trailing blanks comes out unpadded in the report and the map file, that map_name still truncates to 20 after trimming, that an all-blank name yields an empty string, and that leading blanks survive the trailing trim.